DelaminationGrowthAnalysis only does its incremental analysis when Eps_End is above Eps_Start. If the load levels fall from start to end, for example a range written from 0 down to a negative level, the loop never runs. The call still reports success, but the buckling and growth strains come back as zero, as if nothing happened. A falling range describes a real loading. It should be analysed like the equivalent rising one and report the same strains, instead of quietly returning an empty result that looks valid.

At the moment the routine takes limstrain and relstrain as given. It calls GetSubLamBucklingStrain with relstrain. It rotates relstrain into the ellipse frame to get rel and the energy density g0. It sets step0 to (limstrain[1] - limstrain[0]) / ninc. It enters the stepping loop only when limstrain[1] > limstrain[0]. When the limits fall, the loop is skipped and success still becomes 1.0. strains[1] and strains[2] stay at their initial zeros, and only strains[0] = epsbuck * relstrain[0] carries anything. A user who gives a falling range gets a "successful" result with no buckling or growth strain.

The cause is the assumption that the load level rises. The applied strain at level eps is eps times relstrain. So a range from a down to b, with a > b, under ratio r is the same physical loading as a range from -a up to -b under ratio -r. Negating both the levels and the ratio leaves every product eps·r unchanged. So I plan to pick a sign of -1 when limstrain[1] < limstrain[0], and +1 otherwise. I build local lim and load arrays scaled by that sign and run the whole existing analysis on them. The buckling call, the frame rotation and the stepping then all see a rising range. The reported strains become level times load[0], which equals the physical strain either way, because both factors carry the sign.

I could instead teach the loop to step downward, with a negative step0 and a reversed end test. That would touch the step control, the end check !(eps < limstrain[1]), and probably the adaptive step logic and its ratio bookkeeping in several places, and each spot would be a chance to get a comparison wrong. Normalising the input once at the top keeps the tested rising path as the only path, at the cost of replacing relstrain with load and limstrain with lim everywhere they are read. That means the validity check, the buckling call, the rel loop, step0, the start eps, the loop guard, the end test, and the three outputs.

Edge cases matter here. Equal limits keep sign +1, and lim[1] > lim[0] is false, so as before no steps run. A NaN limit makes the < comparison false, so the sign stays +1. Negation does not change finiteness, so the isfinite check on lim rejects the same inputs it rejected on limstrain. g0 is quadratic in rel, so it does not change under the flip. The buckling result epsbuck comes from the negated ratio, and epsbuck * load[0] turns it back into the physical strain. That only holds if GetSubLamBucklingStrain is linear in the ratio's sign in the way I expect, and I still need to look at that. The initial mode-based guess for sol uses only ratios of mode entries, so it should not care about the sign.

Nothing outside this routine should need to change for this. The interface and the meaning of the three output strains stay as they were. The other work going on around the callback and call-buffer code is separate. I still need to look at whether any caller or documentation says Eps_End must exceed Eps_Start, and drop that restriction if so.

A test should run a rising case, then the same loading given as a falling range with negated levels and negated relstrain. All three strains and the success flag should agree to tight tolerance. A second check should confirm that a falling range now reports nonzero buckling and growth strains where the loading reaches them. Another should confirm that equal limits still return without stepping, and that non-finite limits or ninc < 1 still produce the error report.